Two benchmark sources each carry their own identical copy of the helper that builds a RenameCriteria with every criterion switched on: extension, case, spaces, handle, insert, replace, remove, auto-numbering and a three-slot priority order. If one copy changes and the other does not, the benchmarks quietly measure different workloads and their numbers stop being comparable. There should be a single shared definition that both benchmarks use.

Right now this benchmark file, the one that drives the job bar and conflicts path with `count` selected files plus 1,000 unselected ones, defines `AllCriteriaOn()` locally. The other benchmark, the one with `FillStore` and `RunAllCriteria`, defines a byte-for-byte identical copy. Both set the same values, for example ExtText "jpeg", SpaceWith "_", HandleThis "-" replaced by "~", ReplaceString "IMG" replaced by "Photo", AutoZeroFill 2, and priority slots Remove, Insert, Replace. Nothing makes the two stay in step, and any tweak to one leaves the other behind.

I'll move the function into a shared header, `all_criteria.h`, inside a `bench` namespace, and include it from both files. A `using bench::AllCriteriaOn;` in each file keeps the existing call sites working without edits. The namespace keeps a generically named helper out of the global scope, and the header lives with the benchmarks, not the tests, since it is benchmark workload data. Defining it in a header means it has to be `inline`, or the benchmarks have to be built as separate executables. I still need to check how the build links them. I also need to make sure the header pulls in whatever declares RenameCriteria and kHandleReplaceWith itself, and does not rely on include order. In the second file I'll also move the `support/null_file_services.h` include so the includes stay in order.

Behaviour must not change. The shared function has to return exactly the same field values as today, so both benchmarks run the same workload as before. A quick check is that both still build and run, and that a sample rename gives the same output as before.